Showing the diagnostic window again behaves badly. Whether the window is still open or was closed with its close box, a second show brings it back changed instead of as it was first shown. It should keep the clicked channel's single table and its first size. Also, with two sessions loaded, a table gives no sign of whose bit states it shows. It should name pilot A (for example "A: DIAG").

Today AfficheDiagnostic begins by calling DiscardDiagTables whenever gDiagTables.count is above zero. Only then does it call AddDiagChannel and build the tables. So every show throws the existing list away and rebuilds it, and the window does not come back as it was. AddDiagChannel also never checks whether the clicked channel already has a table, so AddDiagTableOf would add a second table for the same channel. I will drop the discard from AfficheDiagnostic. In AddDiagChannel, after the pilot-count reset, I will scan gDiagTables for an entry whose kinds and idents match gClickedTableKind and a->ident, and return early if one is found. I prefer this to keeping the discard, because the list should only grow, one table per channel, with closing merely hiding the window. The header comment should say that as well. The pilot-count mismatch still goes through ResetDiagWindow, so tables left over from a different session count do not block the check.

In NewDiagTable, when gDiagTables.nbPilots is above 1 and gPilots[0] exists, the label becomes pilot A's label plus LabelSeparator() plus the channel label. Otherwise it stays the plain channel label. The test should cover one and two sessions. It should show the window three times, closing it after the second show. Each time it should assert one table, the expected label ("A: DIAG" or "DIAG"), and width and height equal to the first show's.